The benchmark that drives the connectivity probe against the simulated NetworkManager and the captive portal carries its own private class for launching those Python helper servers and waiting for their ready line. Other benchmarks need the same servers, and copying that launcher into each file means the start-up timeout, the shutdown handling and the interpreter path drift apart. I want one shared way for benchmarks to start a project helper script and read the value it announces. This benchmark should use it and behave exactly as it does now.

Today this file defines an anonymous-namespace Helper that runs /usr/bin/python3 on a script under BREWBEACON_SOURCE_DIR. It polls waitForReadyRead in 100 ms steps against a 15-second QDeadlineTimer, and it stops at the first line that starts with a given prefix, keeping the rest of that line as the value. On destruction it calls terminate() and waits up to 3 seconds. World holds two of these: the NetworkManager simulator, whose prefix gives the bus address, and the captive portal, whose "listening on " prefix gives the port or URL. Nothing about this is specific to the probe benchmark, so it belongs in a shared header.

I'm moving the class out unchanged into a BenchHelper.h that other benchmarks can include, and renaming it BenchHelper so it won't collide with anything else named Helper. This file then drops its private copy along with the QDeadlineTimer and QProcess includes that only the class used. The shared version has to keep the same constructor shape (script, arguments, prefix) and the same value() accessor so that World's member initializers still work. Before relying on it I want to check that the header includes QProcess and QDeadlineTimer itself, and that every benchmark target that includes it gets BREWBEACON_SOURCE_DIR defined. That probably means adjusting the build file and the include path.

Edge cases keep their current behaviour. If a script exits or never prints the prefix, value() stays empty and the caller must cope. The 15-second limit applies per helper. A test only needs to confirm that this benchmark still builds, that both helpers report non-empty values, and that the child processes are gone after the run.